The weapon table is meant to hold thousands of weapons, yet saving still depends on each weapon carrying a full document with its parsed tree. That weight is what we want to drop. The table should keep each weapon only as its first-line bytes plus where it came from. Saving loose files and saving into an archive must then work from that alone. The changed-on-disk prompt, overwrite-all, failure reports and the written count must behave as they do today. After an archive save, a second save must not wrongly warn that the archive changed underneath us.

Today `ChangeCheck::mayWrite` takes a `WeaponDocument` and asks it `changedOnDisk()`. `saveFiles` calls `document->save(DiskCheck::Overwrite)` on each changed row that `mayWrite` allows. `saveArchive` encodes every changed row with `weapon_file_bytes(weapon.tree(), weapon.origin().rest, bytes)`. After the archive is written, it calls `noteSaved(disk)` and `setModified(...)` on every row's document. All of this assumes a document and a tree per record. The collection is moving to records that keep their first line as bytes and a `WeaponOrigin` held directly. So this file has to stop reaching for `document` and `tree()`, and `origin()` becomes a plain member.

I could rebuild a tree for each changed row just to save it, but that defeats the point. The line was already checked when it was split on load, and the header declares a byte-level `weapon_file_bytes` overload and a `save_weapon_line`. Writing the stored bytes as they are is cheaper and has the same refusals. So `mayWrite` becomes a check of the origin's disk snapshot, and loose files go through `save_weapon_line(weapon.line(), weapon.origin)`. It takes the origin by non-const reference, which probably lets it refresh that origin's snapshot after a good write. That replaces the old `noteSaved` for loose files. I still need to confirm this in its body.

The archive needs care. Every entry lives in the one file that was just replaced, so every record's `origin.disk` must take the new snapshot, unchanged rows included. Otherwise the next save of a different entry would see a stale snapshot and prompt falsely. The per-row `setModified` call has no counterpart any more. Modified state is probably tracked only through `isChanged` and `markSaved`, but I should check that nothing else still reads a document's modified flag. The archive prompt still keys on the first written row's origin, which is fine since they all share one file.

Tests should cover these cases:
- A changed loose file is written as its line, CR LF, then the original rest.
- An externally touched file prompts, and overwrite-all stops further prompts.
- An encode or write failure lands in `report.failures` with its location.
- After an archive save, a second save of another entry goes through without a changed-on-disk prompt.